In the usage-error test data, the expected message for an unmatched zero-style entry is split across two string literals at an arbitrary spot, in the middle of the "#2 'Slashed'" entry. That makes it hard to read. It should be reformatted so the literal reads like the message it describes, with no change in meaning.

The row in usageErrorSendsNothing_data for "zero-style=round" expects a message that starts with a header line followed by the entry list. The literal is currently broken after "#2 ", probably by a formatter, so "'Slashed'" lands alone on the next line. Anyone reading it has to stitch the entries back together in their head. I want to split at the first real newline instead: the header "no entry matches 'round'. The entries are:\n" goes in one piece, and all three indented entries go in the other. The concatenated string stays byte-for-byte the same, so the test's behaviour does not change.

Both pieces have to stay within the line-length limit so the formatter doesn't re-wrap them. Both look short enough. Nothing else needs to change, and I'll leave the neighbouring rows alone because they already read cleanly. The test should still pass unchanged.